The headless-program tests assume tdslite. Against a named server they break: the real engine cannot back up, so runs fail or leave backup files behind, and the widening fault makes the reference fill fail. These tests should run against either server and check only the faults.

Today the fixture's `arguments` helper passes only address, login, source and target to `headlessArguments`. Every run therefore asks for the default backup. A named server may not support backup at all, and where it does the backup file is left behind. Neither outcome has anything to do with the faults these tests are about. So when `server_->isTdslite()` is false I append `--no-backup`, and tdslite keeps exercising the backup path. I am not dropping the backup everywhere, because on tdslite it still works and stays worth covering.

The setup also runs a headless fill of the reference database and asserts exit code 0. On a server that refuses COLLATE in ALTER COLUMN, the widening step restates the collation and that fill fails. That is a known open fault, not a regression. Before the fill, I open a probe session on the reference database and skip with `SKIP_FOR_OPEN_FAULT`, using `refusesCollateInAlterColumn` and `kWideningRestatesCollate`. Tests should still pass unchanged on tdslite.